When the folder tree in the main window is dragged shut with its splitter, choosing the Navigation Tree item from the View menu again checks the item, but the tree gets no usable space back. It stays collapsed at zero width, so the user has to find and drag the splitter handle by hand. Choosing the item should bring the tree back at a usable width.

Right now `showPart` blocks the item's signals, sets its checked state and calls `setVisible` on the part, and nothing more. Dragging the `FldrPageSp` splitter to zero probably already unchecks `NavTreeMI` and hides `FolderTv`. The splitter still records a size of 0 for that pane, so making it visible again leaves it collapsed. I could remember the width before the collapse, but dragging to zero gives no clean moment to capture it. Instead, when showing a part whose parent is a `QSplitter` and whose size is 0, I give it a default share. For the first pane that is `std::min(150, total / 2)`, otherwise `total / 3`, and the neighbour gets the rest.

I only touch the splitter when showing, when the part is found in it, and when the total is above zero, since an unlaid-out splitter has nothing to split. The total counts just the first two sizes, so this assumes two-pane splitters. That is worth checking for other parts that use `showPart`. The test collapses the splitter, emits `splitterMoved`, triggers the item, and expects it checked, the tree visible and a positive first size. I'm also adding a check that `EnableCommands` returns false for an empty `KvCommandContext`, which pins that handlers waiting on their feature report that.